The startup window's handling of the custom crop needs two fixes. First, a hand-edited ini file can save a custom crop with zero width or height, such as "0*500" or "500*0". That crop is then applied even though the camera records nothing with it. Such a saved value should fall back to the default custom crop, 440*1080, both in the window and on the capture device. An answer like "0.5*800" should also be refused.

Second, the built program's JPEG benchmark skips any custom crop the camera cannot give. It should measure every caption of two whole numbers whatever its size. A value beyond 16 bits should raise its overflow error through the load's error report.

Today the custom-crop prompt refuses answers like "0*500", "500*0", "-5*1000" and "0.2*800", and the test pins that refusal. There is no matching check when the window loads a crop that was saved earlier. If someone edits the ini file to hold customcrop=0*500 and cropsizeindex=5, the fifth crop option probably takes that caption. Crop_Width or Crop_Height becomes zero, and the capture device's own test A_crop_without_width_or_height_records_no_frame shows what follows: no frame is recorded. I want the load to apply the same rule as the prompt. An empty saved crop should give way to the default 440*1080, the option should stay checked, the globals should become 440 and 1080, and the capture device should receive a crop width of 440.

The rule also has a gap at fractions. "0.2*800" is refused, but "0.5*800" should be refused too. I suspect the present check converts the text in a way that lets 0.5 through as a nonzero size, or rounds it differently from how the size is later used. I need to look at the conversion and make the validity test and the applied size agree on what a caption means. Then any caption whose width or height comes out as zero or less is rejected, on input and on load alike.

The benchmark side is a separate need. At present, when the program is compiled, the JPEG bench line for the custom crop says "not measured" for sizes like "2000*1000", "1200*1900" and "40000*2". That seems to be decided by whether the camera can give the size. A benchmark of JPEG encoding does not depend on the camera, though. So I want to measure any caption that parses as two whole numbers, and keep "not measured" only for captions that do not parse, such as "500x1000" or "12*". Line 9 of the eleven-line report should then start with the caption and " =  ", and end in "ms" for measured sizes.

"40000*2" is the awkward edge. Its width does not fit in 16 bits, so parsing it as an integer raises error 6, overflow. Inventing a clamp would hide a bad ini value, so I prefer to let that error propagate the way VB would. The error trap in Form_Load then reports it as "Form_Load of Form Form_Vantorel_Full_Startup", and JPEG_Bench_mess stays empty because the load never reaches the point where the report is built. The test installs an error reporter through vb::Set_Error_Reporter to capture the number and location, and it clears the reporter afterwards. It also checks that the measurable and unparsable rows report nothing.

The tests also stop calling Form_Vantorel_Full_Startup::Is_Valid_Crop directly. Whatever the validation ends up being, I want the tests to go through the prompt and the load, not through a static helper whose shape may change. Each load case ends with ui::Destroy_All_Forms so the next ini is read fresh. The refusal loop keeps its checks that the caption and the ini stay at "500*1081".

The tests should pin several things. Refused answers, now including "0.5*800", leave both the caption and the ini untouched. A saved empty crop loads as 440*1080, checked, with the globals and the capture device's Crop_Width agreeing, and Has_Capture_Device asserted first. In the benchmark, each caption of two whole numbers ends in "ms", captions that do not parse say "not measured", and an overflowing one produces exactly one error-6 report and an empty benchmark message.